When a delivery run ends with copies still waiting for a retry, or a lane's new connection fails without saying why, the error reported to the user is the "transmission canceled" text even though nobody canceled anything. Worse, a copy requeued without a failure of its own replaces an earlier, real failure with that generic text. The run should report the last real reason a copy is still waiting, and otherwise say it could not connect. The header should also describe how provider sending limits shape the run.

Today Requeue always overwrites waitingFailure. It uses the job's own failure when there is one, and otherwise Lost with kTextTransmissionCanceled. Run calls Fail(waitingFailure) when retries remain, no error is set and cancelFlag is clear. So if one copy is requeued after a real failure and a later one is requeued with an empty outcome, the real reason is lost and the user sees a cancel message. OpenFailed has the same fallback when lane.OpenFailure() is empty. In both places the message is wrong: the copy is waiting because a connection could not be made or kept, not because of a cancel.

I make Requeue record waitingFailure only when the job's failure is non-empty, so the last real reason survives. The generic fallback moves to the point of use in Run: if waitingFailure is still empty there, it fails with Lost(kTextCannotConnect). OpenFailed's fallback switches to kTextCannotConnect as well. I could keep the fallback inside Requeue and only change its text, but a later empty outcome would still clobber a meaningful failure. Resolving it once at the end avoids that. The cancelFlag guard in Run stays as it is, so a canceled run still gets no waiting failure.

The header needs its comments brought in line with limits. A run consults the ledger before handing over a copy, and no lane starts a copy while it waits. Due retries come before new copies, and every clock wait goes through WaitUntil. State() is now also asked by runs with limits after a long wait, and FreeLane reopens stale connections as well as closed ones. Tests should cover four cases. A real failure followed by an empty requeue ends with the real failure. Only empty requeues end with the cannot-connect text. An empty OpenFailure yields cannot-connect. A canceled run adds no waiting failure.